The command-line button writer and the wizard should give the same output for the same answers. This matters most for the Buy Now currency field, which people fill in many different ways: a full name with its code, a bare code, or free text. Today nothing confirms that `ravelin-button buy-now` matches the writer's HTML and summary byte for byte across all of these forms. That check is wanted so that differences between the two surfaces are caught.

The command test file already checks the worked examples and their summaries exactly. Those examples use one fixed currency, so the way the command handles other currency spellings is never exercised. The currency text can be "Euro (EUR)", a plain "EUR", "Swiss Franc (CHF)", "PLN", or something like "Francs" that is not a known code at all. If the command read or rewrote the answers in any way differently from calling buttons::writeBuyNow directly, these variants would show it. I plan to loop over those five strings. For each one I write an answers file with a fixed item name and price, run buy-now with and without --summary, expect exit code 0, and compare stdout to the html or summary from writeBuyNow with the same Context.

I compare against the writer's output instead of hard-coding expected bytes, because the point is that both surfaces agree. Writer correctness belongs in the writer's own tests. To match the comment that ties this to the wizard, the wizard's walk cases also need Buy Now with "EUR" and Add to Cart with "Swiss Franc (CHF)" added. SCOPED_TRACE keeps any failure tied to the currency that caused it.